Start-up is slower than it needs to be. The saved state file is read and decoded only once the controller loads it, and fontconfig loads its configuration and font caches only when Qt first lays out text. Both happen one after the other on the main thread. Start-up should do this work while Qt initialises, so the program becomes usable sooner.

Today run() marks the trace, picks the X11 platform on Wayland and builds the QApplication. The controller's StateStore::load() later reads and decodes the state file synchronously. Qt's font database triggers fontconfig's initialisation on first text layout. Neither depends on Qt being up, so I can start both at the top of run(). I use a StateStore::ReadAhead on AppPaths::stateURL() and a std::jthread that calls FcInit(). Both live until run() returns, so the threads are joined there. The read-ahead's destructor drops a reading nobody took, which covers a start that only hands over to the running instance.

I don't want the early reading to hand load() a stale state. In particular, a reading that found a damaged file must not set aside a good file that replaced it. So load() compares a stat-based stamp and reads again when the file has changed. Tests should pin down the unchanged, replaced, appeared, removed, damaged, and damaged-then-good cases. They should also check that a reading belongs to its own path and is taken only once. The build needs to link fontconfig, which still needs a check.